When a flash-card export with HTML is imported as a word list, some named character references are not turned into characters. HTML 5 names such as &NotEqualTilde;, and any name containing a digit such as &frac12;, come through literally. This happens because the decoder leans on Qt's HTML reader, which knows only HTML 4's names. Learners then see raw markup in their words instead of the text they studied. Every name HTML 5 defines should decode, with case respected. A name HTML does not know should stay exactly as written, as a browser shows it.

Today HtmlToPlainText strips sound tags, turns line-breaking tags into blanks and removes other tags. It then walks the entities with a regular expression that accepts only letters in a name, so &frac12; or &sup2; never even matches. Numeric references decode directly. A named one that matches goes through QTextDocumentFragment::fromHtml, with results cached in a QHash per call. That reader knows HTML 4's set only, so HTML 5 names fall through. There are two causes: the pattern is too narrow and the dictionary is too small.

I want the decoder to own the full HTML 5 table rather than ask Qt. I'll include a generated header, html_entities.h, whose kEntities array holds a name and its UTF-8 characters per entry, sorted by name. Then namedEntity can std::lower_bound it with strcmp and confirm an exact match. Lookup is case-sensitive, which matters because &Eacute; and &eacute; differ. Some entries expand to two code points, e.g. &NotEqualTilde; gives U+2242 then U+0338. Because the value is a UTF-8 string rather than one code point, QString::fromUtf8 handles that naturally. Dropping QTextDocumentFragment also removes the per-name cache and a whole HTML parse per entity, and the QTextDocumentFragment include goes away. The pattern widens to a letter followed by letters or digits. A name the table does not know, like &nosuch;, is emitted as captured, as before.

Edge cases: the key passes through toLatin1. Since the pattern restricts names to ASCII letters and digits, that conversion is lossless. The table must really be sorted in strcmp order (uppercase before lowercase) or lower_bound misses entries. That is worth a look at whatever generates the header. Numeric handling stays as it is. &#0; fails the code > 0 check and is not a name, so it now reaches the final branch and stays literal. Previously a # name fell to the same literal branch, so the behaviour holds. Astral code points like &#x1F600; still go through fromUcs4.

The word-list import test should gain a row that mixes HTML 4 names, HTML 5-only names including a two-character one, a digit-bearing name (&frac12;), a case pair (&Eacute;&eacute;), an unknown name, &#0; and an astral numeric reference. It should check that the unknown name and &#0; survive verbatim.